The place fields on Form11 (latitude, longitude, place name) only catch up with the place in force when the user opens the page again. If another page or action changes the place while Form11 is already open, it keeps showing the old place. It should follow such changes at once, as Form1 already does. It must not rewrite its own fields while one of its own buttons is running.

Today `LieuChangeAilleurs` runs only from the `Page11` navigation action, just before `Montrer`. It compares `LieuEnVigueur()` with `lieuMontre_` and, if they differ, rewrites Text4, Text5 and Text35. `Traiter` refreshes `lieuMontre_` after each of the page's own actions. So a change made elsewhere reaches an open Form11 only when the user navigates to it again. Form1 instead hooks into `e.reglages.affichage.pages`, which probably gets called whenever the settings shown change. I want Form11 to use that same map, with a method named `AfficherReglage` like Form1's. Form3 gets the same treatment. The navigation action then only shows the page. The hook must reach the page only if it is already loaded, through `Page11Chargee`, so that it never creates the page. The destructor of the navigation object must remove the entry.

The catch is that the hook probably also fires while Form11's own action is running inside `ExecuterAction`. That would overwrite fields mid-action with rounded values. So `Traiter` sets a flag for the duration of the action, saving and restoring the previous value so nested calls still work. `AfficherReglage` returns early while the flag is set. After the action, `lieuMontre_` is updated as before. Tests should pin three things: a place change from another page updates an open Form11; Form11's own conversions leave its fields untouched; an unloaded Form11 is not created by the hook.